When a track is shown in the note editor, the vertical scroll position stays where it was. If every note in that track sits above or below the visible area, say very low or very high pitches, the editor looks empty and the user has to go hunting for the notes. Showing a track should put its notes on screen. If some of them are already visible, the view should stay where it is.

Today DrawNotes redraws the grid, clears the marks, rebuilds the index and then calls scroll_Change. Nothing in that path looks at where the notes sit relative to canvasTop_. The vertical offset simply carries over from whatever was shown before, so a track pitched far from the current view opens looking blank. I want a step after rebuildIndex and before scroll_Change. It goes through noteCol and works out the visible band in cm from -canvasTop_ and Picture1->height() / pxPerCmY(). If any note's row, CalcYPos(n) to CalcYPos(n) + kH/128, fits inside that band, it returns without changing anything. Otherwise it centres the middle of the pitch range by setting VScroll to the clamped target and then calling VScroll_Change. That reuses the existing logic for the maximum and for the case where the viewport is taller than the canvas.

I choose "only when nothing is visible" over always centring, so that redrawing the same track does not move the view under the user. It does nothing for an empty noteCol, a missing VScroll or a zero-height canvas. The test should cover low, middle and high pitches (20, 64, 120), check that the pitch's row lands inside the canvas widget, and check that a second DrawNotes leaves VScroll->value() unchanged.